The code that replaces a file safely and holds an advisory lock on it only builds on POSIX systems. It calls open with POSIX flags, fchmod, fsync, flock and rename directly, and its header exposes dev_t and ino_t. This keeps it out of the Windows build, even though the project already has an os layer for exactly this kind of difference. I want this code to build and behave the same on Windows and POSIX. The guarantees must not weaken: a save that survives a power cut, a temporary name that never reuses a planted file or link, and one writer at a time.

Today FileReplacement::write picks a temporary name from the pid and an attempt counter. It creates that name with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it copies the target's mode with fchmod. It writes in a loop that retries on EINTR, fsyncs and closes. commit renames the file and then fsyncs the parent folder through a local SyncFolder. FileLock opens the resolved target non-blocking, refuses anything that is not a regular file, and keys a per-process holder count by a dev/ino pair. It takes flock(LOCK_EX), retrying on EINTR, and then re-stats the path to confirm the same file is still there. If not, it drops the count, closes, and loops. None of this compiles on Windows, and the header leaks sys/types.h into every includer.

The os layer already offers process_id, create_new_file (fopen with "wbx"), copy_permissions, flush_to_disk and replace_file. On POSIX, replace_file already renames and syncs the folder. So I will write the replacement path in terms of a FILE* and those calls, rather than keeping #ifdef blocks here. The zintra AtomicFile code shows how ugly the inline #ifdef route gets. For the lock I need a few new primitives: an opaque file identity comparable in a std::map, an open that returns a handle and the identity and refuses non-regular files, an exclusive lock that waits, a close, and a way to read a path's identity. The handle becomes std::intptr_t so that a Windows HANDLE fits.

Some details need care. O_NOFOLLOW goes away, but O_CREAT with O_EXCL already fails on an existing symlink, so a planted link still is not followed. I will change create_new_file's mode to "wbxe" so close-on-exec is kept. A single fwrite replaces the EINTR loop, since stdio handles short writes. copy_permissions re-stats the target instead of reusing the earlier stat, and it returns true for a non-regular source. That is acceptable because write has already checked the target. The folder sync moves into replace_file, so commit must stop doing it. I will add O_CLOEXEC to that open and factor it into a helper there, because rename_new_held needs it too.

For the lock loop, open_for_lock returning a negative value covers both old exits: the open fails, or the file is not regular. The constructor can simply return, and the trailing cleanup after the loop disappears. On a failed open the identity is left zeroed. That is harmless because handle_ is negative and the destructor returns early. The re-check after locking compares os::file_id(file) with id_. This keeps the retry for the case where a previous holder renamed a new file into place while this process waited. On Windows the identity probably has to come from the volume serial and file index, and the lock handle should share read, write and delete access, or a replace-by-rename would fail while a lock is held. The Windows lock implementation still needs a look to confirm it waits the way flock does.

Elsewhere, the header swaps sys/types.h for os.h and cstdint, and the flock mention in its comment becomes generic. fcntl.h, sys/file.h and utility drop out of this file. cstdio comes in for std::remove, which replaces unlink in discard. I also need to check that flush_to_disk accepts a FILE*, since the call site passes one.

Tests should pin down several things. Commit leaves the target with the new contents and the old permission bits, and no temporary file remains. An existing file at the first temporary name is skipped, not overwritten. A non-regular target yields no lock. Nested FileLocks on one file in one process count holders and do not deadlock. A waiter whose target is replaced during the wait ends up locking the new file.